The exporter's serve-side client runs LucidLink tools through its own launcher. It starts child processes itself, runs a monitor thread, enforces its own deadline and output cap, and keeps a list of timed-out tools for shutdown to wait on. The shared CLI utility already launches tools, can be stopped through a run control, and can now also enforce a time limit. The client should run tools the same way every other caller does, so there is one launch path to maintain. Its output cap, time limit, stop behaviour and error messages must stay as users see them today.

Today `BoundedClient::runWithExitStatus` joins command and arguments and hands them to `ToolRuns::run`, which does everything itself. It checks the launch path with `std::filesystem`, creates a `platform::ChildProcess` and registers it in `inFlight_` so `stopAll` can reach it. It collects output in a shared `Outcome` under a mutex and condition variable, and it stops the child from inside the output callback when the cap is passed. If the deadline passes, it calls `stop()`, parks the child in `ending_` for `waitForStoppedTools`, and throws right away. Then it sorts out overflow, stop, read error and UTF-8. This largely repeats what the generic utility's streaming run already does, with its own lifetime bookkeeping on top.

The missing piece was a time limit in the library. With one there, the client can become a thin `LucidLinkCLIUtility`. At construction it takes its file-space info, the run control that `ToolRuns` hands out, and the time limit `ToolRuns` holds. Stop and timeout then come from the library: a signalled control before the run gives ECANCELED, and an outlasted limit gives ETIMEDOUT after the tool has been reaped. The launch-path check and read errors also move into the library, which documents `launchPathNotFound` and errno-carrying `system_error`s as its failures.

For the output cap I'll use `runStreaming` with a sink that appends up to `runs_->outputLimit()` and throws a private `Overflow` type once a block would push past it. The library's failing-sink path already stops the tool. Catching `Overflow` outside the call lets me keep the old "wrote more than N KiB" message. I considered stopping the tool from inside the sink as before, but throwing is simpler and needs no handle on the process. I map a `system_error` carrying ETIMEDOUT to "did not finish within" using `seconds(timeLimit())`, and one carrying ECANCELED to "the exporter is stopping". Any other `system_error` is rethrown unchanged.

There is one subtle case. When the control's signal arrives during a run, the library returns the tool's status as a signalled run rather than throwing. So after the call I check `runControl()->signalSent()` and report "the exporter is stopping" if it is non-zero, because that output is not a real answer. Only after that do I validate the text with `isUtf8`, which comes from the front-end header, and throw `failedToParseOutputData` if it fails. The old flow reported an output-read error before the UTF-8 check. Here such an error surfaces from `runStreaming` as a rethrown `system_error` instead. A timed-out tool is now gone by the time the error is thrown, so the old `ending_` bookkeeping loses its purpose.

Outside this file, `ToolRuns` has to change. It needs to expose `control()`, `timeLimit()` and `outputLimit()`, and probably have `stopAll` signal the shared control rather than walk `inFlight_`. `run`, `inFlight_`, `ending_` and `waitForStoppedTools` probably go, and any shutdown caller of `waitForStoppedTools` needs a look. The unused includes in this file (`condition_variable`, `filesystem`, the process and utf8 headers) drop out, and `<cerrno>` comes in for the errno constants.

Tests should pin down each user-visible failure. A tool that writes past the cap gives the KiB message and leaves no process behind. A tool that runs past the limit gives the "did not finish within" message. Signalling the control before a run, and during one, both give "the exporter is stopping". Invalid UTF-8 gives `failedToParseOutputData`. A well-behaved tool returns its output and exit status untouched. The library side should separately pin that a time limit ends a tool, even one that ignores SIGTERM, and fails with ETIMEDOUT.